Wreck smoke misbehaves when a ground gunner's template carries large drift values. A big randomness can flip the sign of the drift step. A maximum of 2^31 or more resets the strength to zero every frame. Any value read should drift sensibly and stay within a 16-bit particle velocity.

Right now CGroundGunner::ReadTemplate reads the five smoke u32s inline: randomness, one unused, maximum, one unused, interval. SWreckSmoke::Emit does the drift in 32 bits. The noise times the randomness wraps from 2^23 on and can turn the step's sign. The maximum is cast to i32, so from 2^31 it reads negative and every strength resets. Because the strength later becomes a particle's 16-bit velocity, a maximum above 0x7FFF is never useful anyway.

I'll move the five-value read into a method on SWreckSmoke, so the vehicle reader and the gunner reader share it. That method clamps the maximum to 0x7FFF at load. Emit then computes the step in 64 bits, holds speed and strength within i32, and compares against the maximum as u32. That keeps it correct even when fields are set directly.

Tests should check Emit against a 64-bit floor-division model using extreme randomness and maximum pairs. They should also check that ReadValues clamps 0x8000 and larger to 0x7FFF, keeps randomness and interval, and consumes all 20 bytes. The vehicle template's reader probably needs the same switch to the shared read.